The editor's "Seite einrichten..." and "Druckvorschau..." menu items and the preview toolbar button do nothing today. Users need to adjust page margins and paper, and to see the printed pages before printing. A preview should also let them print directly.

Today the print component is connected to the printer and the page setup, but it does not begin with any set margins. The page setup menu item, the preview menu item and the preview button stay disabled. I need a page setup dialog and a preview window, each made once when the window is made. I make them in FormCreate directly after PageSetup_.Initialize(), so the dialog receives the page settings after they have their defaults from the printer, not before. In the constructor, before the printer is chosen, RVPrint1 gets starting margins of 20, 10, 20 and 20 mm (left, right, top, bottom). Documents and the page setup later replace these with their own.

The preview needs a print action that reports whether the user confirmed the print dialog. So mitPrintClick returns a bool, and I run it through Guarded. Opening the preview does nothing while the editor is busy. With no printer it shows the no-printer message, and with an empty document, which has no pages, it does nothing. A test should check that the page setup and preview actions are now enabled.